When a message box shows a word wider than the screen, such as a long file path in an import error, the box makes it wrap. But if the user selects that text with the mouse and copies it, the copied text is not the message. Invisible characters are mixed in, so a path pasted into a terminal or a file manager does not work. The box should still fit on the screen, keep short words whole, keep tabbed table lines unwrapped where they fit, and scroll a tall text. Whatever the user copies should be exactly the message.

Today FittingBox takes Qt's own label, qt_msgbox_label, and moves it into a QScrollArea. fit() then sizes that area. It measures the label unwrapped with setWordWrap(false) and, for tabbed lines, with a probe QLabel in unwrappedWidth. If the text is wider than half the screen, it turns wrapping on. When the label's minimum width still exceeds the widest allowed, breakableWords rewrites the label's text, putting a U+200B zero-width space after every character of each word wider than half the screen. That is the bug. QLabel can only break at the opportunities the text offers, so the workaround changes the text itself, and selection and copy return it with the zero-width spaces included. Beyond that, the "sideways" case still falls back to a horizontal scroll bar.

No tweak of the label fixes this, because QLabel has no wrap-anywhere mode. QTextEdit does: QTextOption::WrapAtWordBoundaryOrAnywhere breaks at blanks first and inside a word only when the word cannot fit on a line. That is exactly the rule I want, and the document keeps the message untouched. So prepare() will hide the label and put a read-only QTextEdit in its grid cell, named "boxText" so tests can find it. It needs several settings to look and behave like the label it replaces. It takes the label's font, has no frame, and uses a document margin of 0. Its Base colour is set to the Window colour so it does not show as a white field. It allows mouse and keyboard selection only, and its focus policy is ClickFocus so Enter and Escape still go to the buttons. I load it with setPlainText, which keeps markup and ampersands showing as typed, after turning CR LF and lone CR into line feeds so Windows line ends do not appear as stray breaks.

Measurement should use the same engine the view lays out with, not a QLabel probe that differs on tab stops and margins. I'll clone the view's document and read idealWidth with the text width unset to get the natural width. Each tabbed line goes through a margin-free QTextDocument in the view's font to find how much room it needs. The longest word, measured with QFontMetrics after splitting on whitespace, joins the kept width only if it fits in widest. A wider word is meant to break, so it must not push the box wider.

Heights come from the cloned document at the chosen text width. If the text is taller than tallest, the vertical bar is always on, not "as needed", so that I can add its width to the fixed size. Otherwise the bar could appear after sizing and squeeze the text. The horizontal bar is always off now. One more case remains: what the grid adds beside the text (icon, spacing, margins) is only known after layout. So after sizing I activate the grid, compare totalMinimumSize with the room less the frame, and shrink the view by the overflow, to no less than 100 pixels. The later code that sets m_fitted from the grid's minimum size and the title's width stays as it is.

The members change to a single QTextEdit pointer. The old m_label and m_scroll, unwrappedWidth and breakableWords all go away, and the includes swap QScrollArea for QTextEdit, QTextDocument, QRegularExpression, cmath and memory.

Existing tests that look up qt_msgbox_label have to find the view instead. The tab test should take tab stops from the view's tabStopDistance and its width from the viewport. The scrolling test should check that the vertical bar is visible and the document is taller than the box. A new test should show a message with a path of more than 300 characters that has no blanks, and check that the frame stays within the screen and the text wraps onto more than one line. It should also select all with the mouse or keyboard, copy, and check that the clipboard holds exactly the message.